The estimate editor's pages do not look like the designed form. Generic stacked and grid layouts with hard-coded sizes place every page, so the heading, the workstation name, the assessment dates, the bevels and the body panels end up in different places and sizes than intended. Pages that are not on screen keep stale geometry until they are shown. Switching into or out of assessment mode only settles on a later timer tick. Pressing Enter in a one-line field does nothing. The pages should follow the designed layout at any width, and Enter should act as Ok when Ok is enabled.

Today buildPages gives each EditorPageFrame a prefix string and three flags from a small local table. The frame builds its own stack of QVBoxLayout and QGridLayout objects with fixed margins and spacing. The two assessment dates on the first page sit in a grid pushed into the frame's topExtra() area, and the date edits get setFixedSize(80, 21). The buttons and the workstation edit carry fixed sizes of their own. The bodies are grid layouts as well. None of this reproduces the designed positions, and Qt's layout engine redistributes space in ways the design never had. LayoutPass only re-lays the requirement, menace, table and plan bodies, and it leaves the description and risk pages alone.

I want the geometry to come from one place that knows the design. That is a layout module keyed by page index and fed the client size, instead of each widget negotiating through layouts. So the frame takes just its page number and works out its prefix and parts from that. Widgets are created as plain children with object names such as EditorDateLabel1 and VelmorPageEditorBody, so geometry can be applied to them by name. The dates move into the frame's TopPanel below the name, and the QGridLayout include goes away. I could keep the layouts and tune stretch factors and margins, but that fights the engine at every width and still drifts from the design. Explicit placement is simpler to reason about and to check.

LayoutPass then becomes the single driver. It restores the page control's minimum width if something has changed it, so the splitter cannot squeeze the editor below MinimumEditorWidth. It takes the stack's contentsRect, and the constructor gives the stack a PageBorder margin on all four sides. It places the start page and applies its design for that size. It places every page frame, visible or not, and calls LayoutFrame with the current EditorMode. Then it lays out every page body but the first, including Description and Acquaintance. A hidden page gets no resize event until it is shown, so without this a page opened later would first appear with the previous width's columns and row heights.

The mode matters to the layout: the date labels appear only in assessment mode. PrepareEditor sets their visibility, so it should call LayoutPass right away. Otherwise the first page shows the wrong arrangement until the next tick.

For Enter, once all bodies are attached I walk each frame's QLineEdit children and connect returnPressed to that frame's OkButton. The receiver is the button, so the connection goes away with it. The click fires only if Ok is enabled and the frame is visible, which keeps a hidden page's edit from closing the editor. findChildren also picks up the spin box's internal line edit. That edit is kept read-only, and WorkerSpinBox now re-forces this after a ReadOnlyChange, but Enter there should still press Ok. Any QLineEdit created after buildPages would not be connected. Today all of them exist by then, but that probably needs a look if a page ever builds fields lazily.

A test should check several things. After LayoutPass, every frame's geometry equals the stack's contentsRect, including hidden ones. A hidden body already has sensible geometry before it is shown. The date labels' visibility and positions update straight after PrepareEditor in both assessment and non-assessment modes. Enter in StandardEdit or a date edit clicks Ok only when it is enabled. The editor panel's minimum width is restored after being changed.